Parity and handshake in the device settings are bare integers. Code and tests write magic numbers like 1 or 3, and their meaning lives only in comments. They should be named values, so a wrong number cannot slip through unnoticed. The settings GUI test must keep compiling and still check the same chosen-port settings.

Today DeviceSettings holds parity and handshake as ints. buildLineAttributes, which serialOpen calls, switches on 1 through 4 and 0 through 3, with comments saying which number means Even, Mark and so on. The SettingsGui test ChosenPortShowsItsSettings sets parity = 1 and handshake = 3. That only reads correctly if you already know Even and Xon/Xoff sit at those places in the lists. Scoped enums with explicit values that match the drop-downs and the *.set files keep the on-disk and widget numbering unchanged. They also stop plain ints from silently converting into these fields. That is why I prefer enums over named int constants.

Because the fields are now typed, this test has to assign Parity::Even and Handshake::XonXoff. Its include must also follow port_setup.h to its new start/ location. The file loader and the settings window probably still need a look, since they must cast to and from the index. The test still pins down that the window shows Even and Xon/Xoff for the chosen port.